The derived calibration duplicates every table-geometry field of the program's table calibration. So each consumer copies nine values across by hand, and each test compares them one by one. A field added to one type but missed in the other would go unnoticed. The derived result should carry the table calibration directly, so it can be assigned and compared whole.

Right now DerivedCalibration holds ten loose i16 members: ball diameter, the four cushion lines, the three middle-pocket coordinates, dwellSeconds and dwellTicks. The first nine mirror TableCalibration member for member. CalibrationWindow::confirmCalibration, the calibrate helper and the tests all rebuild a TableCalibration positionally or compare field by field. A positional brace list silently misassigns if the member order ever differs. I'll give DerivedCalibration a TableCalibration member and keep only dwellTicks beside it, because dwellTicks goes to the shot state, not the table. That needs the program_state header here. The defaulted operator== then needs TableCalibration to be equality-comparable, which the tests, comparing tables field by field, do not show.

deriveCalibration should write through a reference to c.table. Its arithmetic and its refusal paths stay exactly as they are, and callers simply assign d.table. Tests should check that an accepted calibration publishes a table equal to the derived one, that a refused one leaves the table unchanged, and that dwellTicks still reaches the shot. Printing a table in a failed EXPECT_EQ probably needs a printer.